The device tests reach into Korvan's private members through a DeviceAccess back door to read the cached state and the last device error after a connect. Korvan is becoming a thin front that forwards to free functions over a session and a calibration run, so that back door is going away. The connection test still needs to check that connecting by serial number raises the line rate, stops the running sequence, and leaves a clean idle state with no device error. It must now make these checks without any privileged access to Korvan.

Right now the connection test builds a Korvan, calls Connect("123-4567"), and then reads DeviceAccess::CachedState(k) and DeviceAccess::LastDeviceError(k). It also calls the public GetLastDeviceError, GetSequenceCount and GetDeviceInfo. Korvan now only holds a session and a calibration run behind unique pointers and forwards every call, so DeviceAccess has no fields left to read. I could add getters to Korvan just for tests, but that puts test-only surface on the application's front.

My plan is for the test to own a korvan::detail::Session and a CalibrationRun, the same pair Korvan holds, and call korvan::detail::Connect(session, calibration, "123-4567") directly. The cached state and error bits are then plain fields on the session, session.state and session.lastDeviceError. The public getters map to CollectDeviceErrors(session), GetSequenceCount(session) and korvan::detail::GetDeviceInfo(session, -1, &info). The fixture header also moves to support/virtual_device_fixture.h. I need to include the detail headers for connection, device_state, memory and the calibration run. I'll spell out the namespace on Connect and GetDeviceInfo so they can't be confused with other names, and leave the rest to argument-dependent lookup on Session.

The test has to keep pinning down the same things. Both host and device are at 921600 after the connect. The state is Idle and the last device error is 0, read straight off the session. Collecting errors returns 0 and the sequence count is 0 after the seeded memory. Exactly one 0x3D request was sent, which stops the running sequence. The device info reports the serial and the simulator's port name. A short comment should say why this test owns its own session.